The template-storage test checks the compound file's layout by starting a Python/olefile process inline: it builds the script, waits for the process and forwards stderr itself. Other tests need the same independent check, and copying this block would spread the duplication. The check should be a single reusable step that returns the sorted storage and stream paths, keeping the test focused on the expected tree.

Right now TemplateStoragesFollowTheTree builds a QProcess, runs /usr/bin/python3 with an olefile one-liner that lists streams and storages, sorts their '/'-joined paths and prints them one per line. It asserts that the process finishes within 30000 ms, compares stdout to the expected layout and appends stderr to the failure message. None of this is specific to the test. Only the file path changes, so it belongs in a shared helper. I plan a function, OlefilePaths(file), that returns that newline-joined listing as a std::string. The test then reduces to a single EXPECT_EQ against the same expected text, and the QProcess include leaves this file.

The helper has to keep what the inline code gave. A timeout or a Python error must still fail visibly, and the stderr text must still reach the failure output. Otherwise a missing olefile module would only appear as an empty-string mismatch. It needs the same interpreter path, script and trailing newline so the expected strings stay valid. Where it lives depends on which test sources will share it, probably a common test header. The expected layout in this test stays unchanged, so a passing run confirms the helper matches the old output exactly.